Numbers that arrive as text get quietly altered when the tool writes them. A delimited-text column holding 20-digit ids is guessed as REAL, so the ids go through a double and come back with different digits. A string such as "12.345678901234567890" put into a dBase numeric field is likewise rounded through a double. Numbers written in text should be kept digit for digit wherever that is possible. A column should only count as REAL when a double really holds every value in it, so that data is not corrupted without anyone noticing.

Today the only tests for "is this a number" are util::ParseInt, which takes whole numbers, and util::ParseDouble. InferType marks a column REAL whenever every value parses as a double, even when the double is only an approximation. The dBase side formats every number with snprintf("%.*f") from a double, so string input loses whatever a double cannot carry. The root cause is that no code keeps a number in its written decimal form. Everything is pushed through a double first.

I want a small exact decimal form to hold that written form. It keeps the sign, the significant digits with no leading or trailing zeros, and a point position, so the value is 0.digits times ten to the power of point. ParseDecimal fills it from text. It accepts an optional sign, digits with at most one point, and an optional exponent with 'e' or 'E'. It trims blanks around the text and rejects anything else. Zero always comes back as the default value, so "-0.00" and "0" compare equal. I reject exponents beyond ±400 so that a huge exponent cannot overflow point.

To ask whether a double holds some text exactly, comparing strings directly fails on "1.50", "+420" or "007". Instead I parse both the text and ShortestText(value) into the exact form and compare them. If the shortest round-trip text of the double names the same number, the double holds it. This makes "0.1" and "1.50" exact and "12345678901234567890" not. Non-finite values are never exact. ParseDecimal has to read whatever ShortestText produces, including any exponent form it uses, so that still needs a look.

FixedText writes the number with exactly the field's decimals. It pads with zeros on both sides, puts "0" before the point when there is no integer part, and leaves out the point when decimals is 0. It returns nullopt when the number has more fractional digits than decimals allow. The dBase writer can then use the exact text first and only fall back to double rounding when NumberTextIsExact holds. Because zero is never negative, FixedText cannot produce "-0.00". Edge cases to watch in ParseDecimal: "." alone has no digits and must fail. ".5" and "5." are fine. "1e" with nothing after the 'e' fails, and so does "1.2.3", because trailing characters stop the loop and are not an exponent. This file also needs <algorithm> and <cmath>, plus the number_text header, and the util header needs the new declarations.

Tests should cover ParseDecimal on "-12.50", "+007", "1.5e3", " 0 ", "-0", "1e401", "1.2.3" and "."; FixedText on small fractions such as 0.05 with two decimals, on numbers whose point lies past the digits, and on too many decimals; and NumberTextIsExact on "1.50", "+420", "0.1", a 20-digit id and a non-finite value.